When the service ends while it is evaluating a kept alarm from the queue, the alarm is never evaluated again after the restart, even if the evaluation had not yet written anything to the database. Such an alarm is then lost, and the log only asks someone to check the incident by hand. After a restart, an alarm whose evaluation wrote nothing should be evaluated again. Only one that may have written part of its incident should be skipped and reported. File and mail intake should follow the same rule.

Today DeliverKept renames the ".alarm" file to its started name and syncs the folder before it calls evaluate_. Any end of the process during evaluation therefore leaves a ".started" file, and the next start removes it without evaluating it again and logs the "unterbrochen" message. That is too cautious, because an evaluation cut short before its first database write could simply run again. TKontext is getting a VorDemSchreiben callback that the incident creation calls just before it first writes, and TVorDemSchreiben fills it for the length of one evaluation. I move the rename and sync into that callback, so the file is marked started only when writing is about to begin. If the process ends earlier, the file stays ".alarm" and is picked up again. Because the callback runs inside the evaluation, I catch and log a failed rename there instead of letting it break the evaluation. `done` is set only after the rename succeeds, so the rest of the code works on whichever file actually exists. The log line saying the alarm is being evaluated now comes before the marking.

The file-directory and mail intake paths get the same treatment through their journals, with Writing called in the callback. The queue test should show two things. A process that ends on "eins" before writing leaves all four ".alarm" files and repeats "eins". A process that ends on "zwei" after the callback leaves a ".started" file that is never evaluated again.